Loading patches and sending them to the unit can be done in two ways: all patches, or only the current one. Both end the same way. On failure they show the transfer-failed error. On success they clear the unsaved-changes flag, clear undo history, and show the load-and-transfer-complete notice. This ending is written out twice, so the two paths could drift apart over time. They should keep behaving exactly the same, with the ending written in one place.

Today, TransferLoadedPatches builds an `ok` flag from the R002 command, SendAllPatches, and the R001/R000 command. If `ok` is false it shows the "転送に失敗しました" error box and returns false. Otherwise it sets PatchChanged to false, calls ClearUndo, shows the "読込・転送が完了しました" info box, and returns true. TransferLoadedCurrentPatch sends blocks inside a try block. It catches EAbort, where it repeats the error-box-and-return-false step, and on normal exit it repeats the success tail word for word. Nothing is wrong in either path yet. The risk is that a change to what "loaded successfully" means gets applied to only one of them.

My plan is a small helper in the file's anonymous namespace. It takes the success flag and the patch model, and it returns the flag back. That lets both callers end with a single return. The batch path passes `ok`. The single-patch path passes false from its catch and true after the try. I'm taking a bool instead of splitting into separate success and failure helpers, because the batch path already has a bool in hand. The order of side effects stays the same: the model is marked clean before the info box shows. The helper calls `tr` from a free function, so I need to check that `tr` resolves there the same way it does in the two free functions that use it now.

A test should pin down four things. After a successful transfer, PatchChanged is false and undo is empty. On a failed send, or an EAbort, the model's dirty flag and undo history are left untouched. In both cases the return value matches the outcome.